The "Play To Video Wall" dialog does nothing useful today. It always shows the text "No video wall is configured." and keeps its OK button disabled, so Cancel is the only way out. Users who want to send a stream to a video wall cannot pick a wall or a window on it. The dialog should list the configured walls. Choosing a wall should show that wall's current layout. The user should then be able to pick a window bound to a decoding channel and confirm it. If nothing is picked, the user should get a clear prompt and the dialog should stay open.

Right now WallSelectDlg is a placeholder. It derives from DialogEx and builds a QLabel with the fixed text "No video wall is configured." along with an OK and a Cancel button by hand. OK is disabled on purpose, so the dialog can only be rejected. It never asks the service layer about walls, and there is no selection a caller could read back afterwards.

My plan is to build the dialog from a Designer form (Ui::WallSelectDlg), the same way the neighbouring playback and alarm dialogs are being moved to generated UI classes. The form supplies a wall combo box, OK and Cancel buttons, and a canvasLayout. Into that layout I put a WallScene widget in select mode by setting m_nSceneMode to SCENE_MODE_SELECT. I don't write a separate picker widget, because WallScene already knows how to draw a wall and track the current pane. Reusing it keeps the selection view consistent with the wall editor. The base class changes to plain QDialog, and I clear the context-help window flag. I rename btnOK and btnCancel to "btnOk" and "btnCancel" so that style sheets and automation that look those names up keep working. The combo gets a QListView as its view, probably so it follows the list styling used elsewhere.

When the dialog is built, I fill the combo from CServiceManager::VideoWallGetList. Each item shows the wall name and carries the wall id as a qlonglong. I then set the index to -1 so that no wall is loaded until the user makes a choice. I connect to activated rather than currentIndexChanged, so that changing the index in code does not reload the scene. OnSelWall looks up the wall with VideoWallGetWall, fetches its capability with VideoWallGetCap, and reads the current scene with VideoWallGetCurScene. If the wall lookup or the scene lookup returns a nonzero code, I show the TxtErrCode text for that code through PopInfo and return early, leaving the scene as it was. I don't check the result of the capability call. That follows the current service API, but it is worth confirming whether it can fail.

Before I hand the scene to WallScene, I set locked = 1 on every window and clear the LED areas. The user is choosing a window here, not editing the layout, so windows must not move, and LED regions are not valid targets. The order matters: SetWallInfo runs before SetScene, so the geometry is in place before the windows are laid out.

on_btnOK_clicked asks for GetCurPane. If it is null, I show an info message asking the user to select a window bound to a decoding channel, and the dialog stays open. Otherwise I store the pane in m_pSelPane and accept. Cancel just rejects. The header needs the ui pointer, m_pScene, m_pSelPane, the slot declarations, a destructor that deletes ui, and probably a getter for the selected pane. Callers that relied on the old DialogEx behaviour, such as the custom title bar or SetMaxEnabled, need to be checked. The .ui file also has to be added to the build.

Tests should cover several things. With an empty wall list, the combo has no items and OK with no pane shows the prompt and keeps the dialog open. Activating a wall whose lookup fails shows the error text and changes nothing. A successful activation loads a scene in which every window is locked and no LEDs appear. After a pane is chosen, OK accepts and the stored pane is that same pane. The object names "oWallArea", "btnOk" and "btnCancel" should also stay findable.